Two end-to-end tests, one for the medium's page link and one for opening a checked document, each carry their own copy of the same long wait. It moves the pointer over "Principale", waits for the nav bar to change, then waits for the xdg-open stub to stop. The wait should live in one place on the session so the two copies cannot drift apart and later tests can reuse it.

Right now pageLinkOpensTheMediumsDocument first waits for a line in the opener log. Then it computes the Principale button position with ScreenChecks::principaleButton and runs xdotool mousemove --sync there. It waits until the nav bar strip, 0 to Screen.width() by NavBar, differs from the captured page, with 5000 ms for that. Last, it polls XSession::scriptRuns on the stub path until no opener runs, with 10000 ms for that. opensTheCheckedFile repeats this almost word for word, and even its comment is phrased a little differently. This matters because both tests then count exactly two split parts of the log. A late second hand-over must show up before that count is made, and the way we ensure it should be kept in one place.

I'll add a helper on the session that takes the reference page image and the opener path as a byte array and does all three steps. It returns an empty string on success and otherwise a message saying which step failed, so the caller can use that in QVERIFY2. That keeps the failure text useful without the helper having to assert from inside. The test here passes the encoded stubs/xdg-open path under m_medium.prepared, and the documents test passes its top-relative path. After this, the Principale, navBar and met locals this wait used are probably dead here and should go if nothing else needs them. The existing assertions on the lines stay as they are.